On the posix build, asking for a string resource from any module handle returns the program's own strings, even for a module that has none. The posix lookup should behave like Windows: only the program's module has strings, and a lookup in any other module fails and returns an empty buffer.

Today LoadStringResource ignores its ModuleHandle argument and, given a usable buffer, always calls posix_resources::FindStringResource. Any handle therefore finds the program's string table. The Windows build loads strings from the module it is given, so a test that loads from a module without resources passes on posix for the wrong reason, or fails where Windows succeeds. Callers such as the shortcut code fall back to an English name when LoadStringResource returns 0. That fallback path can never run on posix while every handle finds the strings.

I'll compare the handle with GetProgramModule(), which means including platform/module.h. For any other handle I'll treat the lookup as not found and reuse the existing branch that clears the buffer and returns 0. I won't add a table of modules, because the posix build has only one module with resources. The test support needs a ModuleWithoutResources() helper on each platform. Tests should check that a lookup on that module returns 0 and leaves an empty buffer, while the same id still loads from BuiltProgramModule().